Object.registerClass does nothing today. Movies that link a class to an exported symbol never see that class on their clips. Instances placed on the timeline, or made by attachMovie or duplicateMovieClip, keep the plain MovieClip prototype and never run the constructor. Such clips should get the registered class's prototype and have its constructor run. Timeline-placed clips should be constructed before the frame's own script.

Right now EnterFrame queues init actions first, then the frame's Action tags, then applies the placements. ApplyPlace recurses into each child clip's first frame. Nothing associates an export name with a constructor, so a class set up in #initclip is never seen. I need a table on the Runtime that maps export name to constructor. Object.registerClass fills it, Unload clears it, and it has a size cap. A lookup goes from a clip's characterId through movie->exports to that table. Placed clips need their constructor to run after init actions but before the frame script. Placements happen after scripts are queued, so I'll remember the queue position after the init actions. Construct entries collect into a side vector during placement, which a pointer on the Runtime points at, and get spliced in at that position. The pointer is saved and restored so nested EnterFrame calls work. The prototype is attached when the entry runs.

attachMovie and duplicateMovieClip should construct at once, after the init object is copied, so they call the constructor directly. A test should check that ordering. The placed clip's constructor runs before the frame script. The attached clip sees size 3 from its init object. Prototype methods resolve, and instanceof MovieClip holds.